The printer-settings dialog class is still named frmPrintSet, an opaque form-style name that says nothing about what it does and clashes with the descriptive naming the rest of the code is moving to. It should be called PrinterSettingsDialog. Its title, behaviour, widget object names and the showPrinterSettings entry point stay unchanged.

The header declares `print::frmPrintSet`, a QDialog that collects a PrinterSetup. It takes a `Choose` callback for when another printer is picked and hands back `setup()`. The name follows an old form-prefix convention that tells a reader nothing. Other dialogs are being renamed the same way: frmAbout becomes AboutDialog, frmHeiWei becomes HeightWidthDialog, frmCove becomes TrialConvertDialog. So I rename this class to PrinterSettingsDialog. That means the constructor, the `display` and `setup` definitions, the local in `showPrinterSettings`, the header comment, the comment in the printer_settings header, and the dialog tests.

I am deliberately keeping `setObjectName("frmPrintSet")` and the child names such as "Combo1" and "Text1". Tests find widgets by those names, and changing them has nothing to do with the class name. `showPrinterSettings` keeps its name because callers use it. The tests should still build and pass unchanged apart from the type and member names. In particular they should still check the window title "打印设置：", the no-printer text "没有安装打印机设备", and that the choose callback runs when another printer is selected. I still need to search for any leftover references to frmPrintSet as a type.